When a new window steps aside from open windows of its kind, the expected frame margins are learned only from peer windows. If no peer is open, a frame already drawn on another plain window is ignored. Then the first window of a kind fits into the screen area without the right frame allowance. Any plain window's frame should count.

Today stepAside loops over the top-level widgets and skips the window itself and hidden ones. For each visible widget that passes isPeer, it records the client-area top-left into open and also asks drawnFrame for its frame, storing the result in expectedFrame. So the frame is only learned from peers. With no peer visible, expectedFrame keeps whatever it had before, possibly nothing, even when another kind of top-level window on screen already shows the real decoration. The clientArea handed to fitWindow is derived from that value, so it can be wrong.

The desktop decorates every plain window the same way, so I am splitting the two jobs. Peers still feed open. Separately, any visible widget whose windowType is exactly Qt::Window feeds expectedFrame. Dialogs, tools and popups have different or no decoration, so they are excluded. A test should open one window of another kind, then show a first window of a new kind. It should check that the new window is fitted using that window's frame.